When a conversion step fails to write its new file, the log says only "CONVERT HW_INF: ERROR: flushing WritePrivate... failed" or similar. It never says why, whether access was denied, the disk was full, or something else. A failed write should also be reported on standard error with the file's path and the system's reason, just as an unreadable old file already is. The step must still fail, and the existing file must stay as it was.

Right now, when the hw_inf flush fails, hw_copyserial logs the error and returns -1. The profile calls only answer zero or non-zero, so the cause is lost by the time the caller sees the failure. The cache's Write function tests WriteFileAtomic(...).ok() and discards the error. I'll keep that error in a thread-local and expose it through a LastWriteError accessor in the profile cache. It has to be thread-local because steps started ahead write on their own threads, and a single global would let one step report another's cause. Next to old_file_unreadable I'll add a helper that Says "TAG: cannot write FILE: reason". When no error was recorded it falls back to "the system gave no cause". Each flush-failure site calls it: HW_INF, SERIAL, IO_SYS and IO_INF. The progress transfer's CIniEntry::Write should also report failures, but there the transfer carries on past the failed setting.

The HwConv test should use FaultFileSystem to fail the write of new/init\hw_inf.ini. It runs the step under ScopedFileSystem and captures stderr. It checks that run() returns -1 and that stderr holds exactly the prefixed line with the kAccessDenied reason. It also checks that the log still ends with the flushing error and that the new file keeps its original contents.